On start-up, the main window does not come back where and how big it was recorded in [Form Information]. Often the window manager ignores the recorded position. The restored size also comes out wrong, because the frame's size is not yet known when it is applied. The outer bounds of the window on screen should match what was recorded. The companion should only be told the bounds once the window really has them.

Today the first-show work, FormShow, runs from showEvent. By then the window is already being mapped, and a window manager only honours a position given before the first map, so the move arrives too late. FormShow also subtracts frameGeometry().size() - size() from the recorded width and height. Before the window has a frame that difference is probably zero, so the outer size ends up too large by the frame. I'll override setVisible and run FormShow before calling QMainWindow::setVisible. Then move and resize are in place before the map. The frame is still unknown at that point, so I resize to the recorded outer size and keep it in RecordedOuterSize.

I'll rename HandOverWhenShown to AfterShown. It already polls every 50 ms until the window is exposed. Once exposed, if the window isn't maximised and the frame is non-zero and the outer size differs from the recorded one, it resizes once by the frame difference and keeps polling until the window manager has done it or the tries run out. Only then does it hand over to the companion. The OuterSizeFitted flag stops repeated resizes.

The tests have to wait for this now. Geometry and companion checks become QTRY_ variants. The companionOff check for the handed-over position moves before closeMain.